Linking ELF objects straight into a Verilog image is refused today. Asking for section garbage collection when the output is an image format (S-records, Intel Hex, raw binary, Tektronix hex) does not collect sections by the ELF rules. Users want to link into Verilog like the other images, and want the same linker script with --gc-sections to keep the same sections as an ELF link. The aim is to get image outputs that match their ELF build.

Today make_verilog calls refuse_linking and sets headers_size to _quib_stub_return_zero, so Verilog is write-only and cannot be a link target. The other simple images go through generic_linking in simple_vector, but nothing sets their gc_sections. That means --gc-sections does nothing useful for them, even though their inputs are ELF objects. I want simple_vector to set gc_sections to elf_link_gc_sections, so every image collects by the ELF rules. Verilog then just keeps the generic linking it gets from simple_vector. Verilog still has no reader, no archives and no symbols. Only the refusal to link and the zero headers_size go away.

The ELF collector cannot take this as it stands. It assumes an ELF link table and the output's own back end. It needs a place for the work list when the table is generic, and it has to pick the back end from the first ELF input. The __start_/__stop_ handling and the symbol lookups will probably need a generic table too. Separately, NOLOAD in the script should give the same addresses in an image as in ELF. Tests should link into Verilog and should check that gc keeps the same sections in the image output as in the ELF output.